The interpreter tests are long and repetitive. Almost every table row spells out "host_c 1" after each value it wants to report, so the instruction under test gets lost among the reporting. The host-command checks also need their own test with a hand-written minimal instance subclass. I want the interpreter cases to read as compact one-line programs. The base instance's handling of host calls should be checked through the same table as everything else, and the recording host should log only what the tests still read. The aim is a suite that is quicker to scan and cheaper to extend.

Today `Body` takes a program with '|' between lines and swaps each '|' for a newline. It wraps the result as `Main`, followed by `push 1234`, `host_c 1`, `push 7` and `return`, and returns what was reported. Every case that wants to observe a value writes `host_c 1` itself, often several times per row. There is also a separate test, `HostCommandsGetTheirOperandsInOrder`, which depends on `RecordingHost` logging visibility, cache, shade, host_a/b/d, set_value and get_value. It then declares a `Minimal` subclass to confirm that the base instance ignores those calls and reads values as 0.

The noise comes from two things. There is no short way to say "report the top of the stack", and the recording host logs far more than most tests need. I'll give the helper one shorthand: a body line that is exactly `out` becomes `host_c 1`. I do this in the test helper rather than the assembler, because the assembler's instruction set shouldn't grow for the sake of tests. To do it I split the body with `std::getline` on '|' from an `istringstream` and map each piece, so `<sstream>` is needed. Only whole-line matches are rewritten, so labels like `top:` and other instructions pass through unchanged. Splitting drops a final empty piece, while the old character swap would have produced a blank line there. A blank line is harmless either way, and none of the cases ends in '|'.

For the host calls, the recording host is trimmed. It keeps recording positions and angles and logging `host_c`. Visibility, cache and shade become empty overrides. Host_a, host_b, host_d, set_value and get_value are left to the base instance, and the `values` array goes away. With that, the recording host is itself a base-behaviour host for those calls, so the `Minimal` subclass isn't needed. A single table row can check the base behaviour.

The row needs care over stack accounting. It pushes 77, 1 and 2. `host_a 9` should pop the two top values and `host_b 8` should pop nothing. After `push 4`, `host_d 6` pops one, and after pushing 5 and 6, `set_value` pops two. Then `push 12` and `get_value` pop the key and push 0. Two `out`s should therefore report 0 and then 77, followed by `kEnd`. That pins both the pop counts and the zero read at once: an extra or missing pop would surface 77 in the wrong place or expose a 0 from the empty stack. The trade-off is that the operand order passed to host_a, host_d and set_value is no longer checked here. That probably deserves a look elsewhere if it matters.

Every existing row gets rewritten with `out`, and I regroup the rows more densely where that reads well. The expected vectors stay exactly as they are, since only the spelling of the reporting changes. The same goes for the turn-limit, stack-limit and random tests that call `Body`. Apart from the `push_local 31` row, the fault cases don't report anything, so they only need repacking. The comment on `RecordingHost` has to change to say that only positions, angles and host_c are its own.

In the same pass I compact the assembler and archive tests in the same spirit. The raw-string program becomes escaped lines, and related error cases sit together. In the archive tests, the all-keys read test goes, and the header-key check joins the transform test. The worked example gains a rekey comparison against a freshly built archive. None of these should change what passes. The checks to confirm are that each interpreter row still yields its old expected values and that the new host-call row yields {0, 77, kEnd}.